The --server and --culture options accept any value that merely begins with http:// or https://. An out-of-range port or a query string passes through, and the problem only shows up later. These addresses should get the same checking that addresses from the configuration file get, and a bad one should be refused at launch with "bad value for …".

Right now LaunchOptions::parse validates --server and --culture with looksLikeHttpURL, which is just a prefix test, and then withSlash appends a trailing slash. So "http://host:99999/" and "http://host/?page=1" are both accepted. Deciding where the culture page lives is also split: effectiveCultureBase on the options struct falls back to the server, while prepareEnvironment sets the office and culture URLs on PublicMethod separately. I want one checker, OfficeAddress::check, used for both command-line and file addresses. The command-line call passes true so that a user name and password are allowed there, since nothing from the command line is stored. Both options then fill their optional field from the checked URL.

Resolving the culture address then belongs in OfficeAddress, which combines command-line values with busdesk.conf and the built-in default. That means effectiveCultureBase and its test go away. The usage text should mention busdesk.conf. The test table should pin the two new refusals, the out-of-range port for --server and the query string for --culture, both reported as "bad value for …".